The PorSt table refuses any append past its last row at all times. That also blocks the calculation that builds the working table, which needs to add rows freely. The no-append rule should hold only while the group-correction grid is open, and other windows' rules stay as they are.

Today newRowAllowed refuses a PorSt row unless `before` lies within the existing rows. This applies whether or not anyone is looking at the grid, so code that fills the working table by appending cannot add a row. The rule is really about the group-correction window. The way other window-owned tables are handled fits it: a ShowingWindow entry, set through a WindowShowing guard and checked with isShowing. So I add GroupCorrection to the enum and grow m_showing from 4 to 5 slots, since the array is indexed by the enum value. Then the PorSt case applies the bound only while that window shows. The window code will need to take the guard. That part still needs checking.

In the same header I drop copyHeadingsIntoTables. Its caller in closing the constants window moves to DoplnDoEx in the route-tables code. The test should append two rows freely, then open the group-correction guard and check two things: an append returns -1, and inserting before row 1 still works.